Callers who set the console's text colour have to build attribute values by hand from raw bits or magic numbers. That is easy to get wrong and hard to read. There should be named colours, and a way to combine a foreground and a background colour into the attribute the console takes. The names must match the console's own attribute bits exactly, so a wrong value cannot slip in unnoticed.

Right now this compile-time test file only pins down which console calls compile. Every integer type and text type writes without ambiguity whatever the widths of long and std::size_t, and a line read accepts arrays, bounded pointers and strings but no pointer it cannot write through. I'm adding a Colour enumeration in cmdcode and a constexpr textAttribute(foreground, background) that packs the two into one attribute. I want them checked here with static_assert, since this file is built by every preset. A wrong mapping then breaks the build instead of showing up later as the wrong colour on screen. The checks should tie the names to the foregroundRed/Green/Blue/Intensity and background counterparts, not just to literal numbers. That proves the enum values are the attribute bits the console takes.

The tests need to cover several things. yellow is red, green and intensity together. Black on white equals all four background bits. Yellow on blue packs to 0x1E, so the background sits in the high nibble. Brown is 6 and lightGrey is 7, the non-bright red-plus-green and all-three colours whose names are easiest to mix up. The header comment gets a line saying this file now covers the colour names too.